Every symmetric boss body repeats the same mirrored-side loop, with a sign flag and an inline mirroring lambda. Rectangles on the right side need hand-swapped corners, such as `s < 0 ? 70 : 110`, and these are easy to get wrong. Callers should be able to give left-side coordinates once and get correct boxes on both sides.

In this manta body, the loop over s in {-1, 1} builds an `at` lambda that mirrors left-side points across `axis`. That handles points. The intake rectangle is different: once x is mirrored, its two corners swap left and right. So the code passes 70 and 110 in an order that depends on the sign of s, which keeps rect's min corner on the left. Other bodies copy the same pattern, and one even adds offset vectors whose size depends on s.

I'll move the side into a shared value in the boss helpers. It keeps the axis and sign, can be called like the old lambda, and has a box method that takes left-side corners and normalises x with min and max. That is better than a per-file helper, because every body drifts separately otherwise. The method keeps y0 and y1 as given, so callers still pass the top corner first. Iterating the sides should still go left then right, so draw order and seeds don't change. A test should check that a right-side box comes out identical to the hand-swapped rectangle it replaces.